The token service wrapper creates the real service on first use from the worker thread. It does this with its own mutex, a factory that is consumed once, and hand-written locking so that a cancel from the main thread never waits for the slow module load. The same create-once, peek-without-waiting pattern is wanted elsewhere, and the backend loaders and file-picker handlers are being tidied the same way. This wrapper should use the project's shared lazy-creation facility instead of its own copy. Its behaviour must not change: creation happens once, and cancel and the created check never create the service or block on it.

Today `LazyTokenService` holds a `Factory`, a mutex and a `shared_ptr` to the service. On every worker-thread call, `service()` checks whether `factory_` is still set. If it is, it exchanges it for null, runs it outside the lock, and stores the result under the lock. It then returns a copy of `service_`, again under the lock. `cancelInteraction()` and `created()` only read `service_` under the lock. The code is correct, but only because `factory_` is touched solely from the worker thread. That assumption lives in a comment, not in the type. The whole arrangement is boilerplate that any other lazily loaded backend would need to repeat.

I am replacing the three members with one `platform::Lazy<platform::TokenService>`. Its `get()` creates the service on demand, and its `ifMade()` returns whatever has been made so far. The obvious simpler route is to hold the mutex across the factory call, or to use `std::call_once`. Either would make `cancelInteraction()` block for the seconds the modules take to load, which is exactly what the existing comment warns against. So the helper has to keep the factory outside any lock that `ifMade()` takes.

There are edge cases to preserve. If the factory yields null because the module failed to load, the callers still fall back to their defaults: `tokenIDs` returns an empty list, `copyMatching` returns `kNotAvailable`, and `copyErrorMessageString` returns `nullopt`. The old code never ran the factory again after a failure, so `Lazy` probably should not either. I need to check how it treats a null result. I also update the comment on `cancelInteraction` to explain why it must not wait.

Tests should pin these down:
- `created()` is false before first use.
- `cancelInteraction()` neither invokes the factory nor blocks while a slow factory is running.
- The factory runs exactly once across repeated calls.
- A null factory result still yields the fallback values.